When a large list file is opened and edited right away, the journal only starts copying the file at the first edit. Until that copy is done, the edits have no base on disk. If the program is killed in that window, and the file is then changed or cut short, the unsaved edits cannot be recovered. The copy of the opened or just-saved file should already be under way, or finished, by the time the first edit comes in.

At present the journal writer gets a base in one of two ways. For FromRows it writes out the snapshot, and for FromFile it calls CopyBase on its own thread. Either way this happens only once the writer is constructed, which is at the first recorded edit. With a file of a million lines, that copy takes a while. A kill during it leaves no usable base, and if the file is later truncated the rows shown are lost. I want the copy to begin when Open begins, or just after a save, and to hand it to the writer. So the constructor takes an optional early copy as a new defaulted last parameter, and the writer holds it as early_. In Copy, for FromFile, if early_ copies this same base I link it at BaseCopyPath. I keep CopyBase as the fallback when there is no early copy or when it doesn't match. Remove must cancel the early copy as well, so an abandoned journal doesn't leave it running.

An alternative is to start the writer itself at open. But that would create a journal with no edits, and it would tangle ownership with the predecessor. A separate object that the owning journal keeps until the first edit is simpler, and it can fail quietly: if constructing it throws, the writer copies on its own as before. The caller passes the early copy only when Copies(base) holds, and the writer checks that again. A test should kill the process shortly after the first edit of a large list, cut the file short, and expect the shown rows to be recovered.